Compiling a badly broken or junk source can produce a diagnostic for nearly every line, such as an unknown keyword on each one, even though the output shows only a few messages per name. All of those messages are built and held in memory just to be counted and dropped when rendering. Messages beyond what will be shown should be dropped as they are made. The text and JSON output must not change: the "N more like this" lines still give the true number held back, the error and warning totals still count everything, and the size bound still holds.

Today `Plan` gets the full list of messages and works out the limit per name itself. For each name it shows up to `max_per_name` messages. The first message past the limit goes into `held_order_`, and every message past it is counted in `held_`. The renderers and `bound_of` all build a `Plan` from that full list. Compile is about to stop keeping messages that would never be shown. It will count them by name where they are made and pass those counts back as a `HeldCounts` map next to the kept messages. `Plan` knows nothing of those counts, so the "more like this" lines would undercount, or be missing entirely for a name.

I'll give `Plan` a `held` parameter and pass it through from `render_text`, `render_json` and `bound_of`. The header defaults it to an empty map, so existing callers behave as before. After the usual pass, every nonzero count is added to `held_[name]`. If the name already has messages held back from the list, its note is already in place and only the number grows. If it has none, every kept message of that name was shown, so the note goes with the last one of them, found by a reverse search over `ms`. I considered keeping one extra message per name in compile just to anchor the note. I rejected that because it spends a message on a name only to hide it, and it makes compile know how rendering places notes. A note that is not tied to any message would change the output format.

Edge cases. A zero count is skipped. A count for a name with no kept message at all has nowhere to go and is skipped. That probably can't happen when compile keeps the first `max_per_name` messages, but it needs a look. With `max_per_name` at 0, compile keeps everything and the map is empty. In `bound_of`, the local variable `held` clashes with the new parameter, so I'll rename it to `notes`. It still charges one note per entry in `held_back()`, which now includes the anchors that come from the map, so the bound covers them.

Tests should check that rendering a trimmed list plus its counts gives byte-for-byte the same text and JSON as rendering the full list. They should cover both a name that already had messages held back and one that only reached its limit exactly. They should also check that `bound_of` with the counts is still at least the output size, and that an empty map leaves the output unchanged.